When a shell hits a non-own boat and its crew declares a fight, nothing checks how the crew answers over time. A crew that is hit should fire back at the shooter 3 s later: a gun fires three shots, two seconds apart. Once the shooter leaves the scene, nothing may go on aiming at it.

The existing scene test ACrewNearTheShellFightsBack only checks that a crew answers at all. It does not check when the first shot comes, how many shots follow, what the station aims at, or what happens to that aim once the shooter is gone. If the answer were timed wrong, or a station kept a dangling pointer to a removed boat's frame, no test would catch it. The station-level tests cover the burst mechanics in isolation. What still needs pinning is the full path: register_hit sets fight_state to 3 for a plain gun, and update_stations then fires and aims at the right boat.

The new test arms boat 1 with a plain gun, lands a shell from boat 0 near it at tick 2000, and asserts fight_state is 3. It then steps tick_ms from 2000 to 12000 in 10 ms steps, clearing firing before each update_stations call. It expects exactly three shots, with the first at 5000. Two seconds apart, the last shot lands at 9000, well inside the window, so nothing extra should appear. After that, current_station_target must be boat 0's eye_frame. Once remove_boat(0) runs, it must be nullptr. That probably means scene removal has to clear station targets that point at the removed boat's frames, and I still need to confirm that it does.